Loading large GML files costs more time and memory than it should. Every shape the shape builder produces gets geometry blocks rounded up with spare room for growth, and that room is zeroed even though the record's bytes overwrite most of it. The extra capacity is then only trimmed later, or kept. For readers that turn a whole document into shapes, each shape should hold its header and points at exactly their stored sizes, with one allocation per block and no zeroing. Shapes must still behave as before: editable and growable, with points keeping their bounding box.

Today the only way a shape stops viewing borrowed bytes and takes owned copies is CopyGeometryBlocks. It allocates the header block rounded up to a multiple of 64, adding another 64 when four bytes or fewer would be left. It allocates the points block rounded up to a multiple of 256, adding another 256 when sixteen or fewer would be left. Both go through Allocate, which zeroes the block, and then memcpy fills the front. That suits a shape about to be edited. It does not suit the builder, which hands GisNewReadShape a finished record and wants a compact, final shape.

My plan is to give CopyGeometryBlocks an exact flag that defaults to false, so GrowGeometry and every other caller behaves as now. When the flag is set, each block comes from a new TGIS_ShapeBlock::AllocateCopy. It mallocs exactly the stored size, at least one byte so a valid pointer always results, and copies the bytes in. It then calls Touch so the stamp moves as with any reference change, and sets Capacity to the size. Using malloc rather than the zeroing path is deliberate: every byte is written, and malloc can reuse the blocks freed just before.

One edge case needs care. A point's header size is 0, yet its header block still carries the box, so with exact set and h equal to 0 I fall back to the usual rounded allocation rather than copy nothing. A points size of 0 still yields no points block, as before. On top of this I add UnmapGeometryExact. When the shape is mapped and not empty, it copies exactly and clears mapped_. It then calls UnmapGeometry for whatever that already handles. The builder sets Mapped on the args it passes to GisNewReadShape and calls UnmapGeometryExact on the result. Any later growth starts from the exact capacity, and Grow reallocates as needed.

Tests should check several things. A built polygon or line has block capacities equal to its header and points sizes, and its bytes match the record. A built point keeps its box. Adding a vertex afterwards still works and keeps the earlier points. An empty shape comes through unchanged. The block stamps change on unmapping.